In the release notes window, the "---" line that separates one release's notes from the next does not show on GNUstep. It is styled only as a strikethrough on a non-breaking space, and GNUstep draws no strikethrough, so the releases run together with nothing between them. The rule should appear on screen as a thin horizontal band that clearly parts the releases. It should sit below the first release's lines and above the last. The style test should describe the new look, and a test should check what actually reaches the screen.

Today the rule line is a single "\u00a0" carrying NSStrikethrough set to 2 and an NSStrikethroughColor, with no NSFont at all. The existing style test checks exactly that, including that the font is absent. On macOS the strikethrough draws the line. GNUstep's text system ignores the strikethrough attribute, so nothing appears, and the run falls back to the default font height, giving only an empty gap.

I want something every text system draws. A background colour on the run is always painted. If the run also gets a font of 2 points, that background becomes a thin band whose height follows the line height of a tiny font. I keep the strikethrough attributes so macOS still looks as it did, and I add NSBackgroundColor plus a 2-point NSFont. Drawing a separate view or an attachment image would also work, but it is heavier and does not travel with the attributed text. The attribute change itself belongs in the release notes view code. I still need to look at how ReleaseNotesView builds the rule and whether the band should span the full width. A background on a single space may only cover one glyph, so the line fragment's width may need padding or a wider run.

The style test changes to expect a font of point size 2, described as "the drawn band's thickness", and a background colour. The style checks alone cannot prove anything shows up, so I add a screen test. It renders "One\n---\nTwo\n\nThree", shows the window, and grabs a 600×400 region at (200,200). Because drawing is asynchronous, it uses runFoundationLoopUntil with a 5-second limit, which is why the RunLoopUntil and ScreenGrab headers come in.

The helper ruleRows looks for rows of the grab that contain a run of at least 60 pixels of neutral grey. Grey here means equal red, green and blue between 64 and 224 exclusive. The scan skips the first 10 columns to avoid the window edge. That brightness window excludes both black text and white background. The test then pins down four things:
- the rows found are contiguous,
- they span at most 6 pixels, so the band is thin,
- the top row is more than 20 pixels below the grab's top, so it is below the first line,
- the bottom row is under 70 pixels from the grab's top, so it is above the later text.

Antialiased text could produce grey, but it rarely holds an unbroken 60-pixel run. The exact offsets depend on the window's placement at 200,200, which the fixture presumably sets up.